Two places build the same hand-made catalog entry for MSysObjects. Each one points it at the catalog's fixed definition page instead of using the catalog's own row, which may be damaged. The usage-map check and the catalog page scan each assemble it locally, and one of them leaves the name blank. Both should read the catalog table from one shared, correctly named definition, so the two readings cannot drift apart.

At present, CheckCatalogUsageMap in AccessFile builds a stack MdbCatalogEntry with the handle, MDB_TABLE and kCatalogDefinitionPage, and never sets a name. CheckCatalogPages in Catalog builds the same entry again and does set object_name to "MSysObjects". One reason for the duplication is that libmdb takes the entry as non-const. Its comment says every table definition read from an entry keeps a pointer to that entry, so the entry must outlive any TableDef made from it. A stack local only works while the TableDef dies in the same scope.

I plan to give AccessFile a single mutable member, catalogTable_. The constructor fills it right after the handle is opened and the page size is checked. An accessor, catalogTable(), hands it out as non-const from a const object. Because table definitions point into the object, copying and assignment have to be deleted. Otherwise a copied AccessFile would leave definitions pointing at another object's entry. Catalog.cpp no longer needs <cstdio>, and AccessFile.cpp needs it for snprintf. A test should check that the catalog page scan and the usage-map check still reject a damaged catalog. It should also check that a table read through catalogTable() carries the name MSysObjects.